When a user says a photo was taken where the track passed a certain point, the program can work out the camera clock's lead, but it gives the user nothing readable about it. The user should see the camera's time and the track's time at that point as dates, how far ahead or behind the camera clock runs, and the resulting offset. If the two times are too far apart for any offset setting to express, that has to be reported rather than shown as a bogus number.

Today ClockLeadOf turns a capture time and a shown time into whole minutes plus leftover seconds. Nothing turns a track point's time into a message, and nothing checks whether the minutes fit a 32-bit offset setting. I am adding TakenHereOf next to ClockLeadOf. It reuses ClockLeadOf for the lead rather than computing it again, so both paths agree. It sets fits only when lead.minutes lies within INT32_MIN..INT32_MAX. When fits is false it returns at once with empty text, as the header comment promises. For the message I format both times through a small local helper that uses gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". The helper yields an empty string if gmtime_r fails, so absurd years do not crash. I label the track time UTC, since time counts are treated as UTC here.

The prose takes the absolute gap and splits it into minutes and seconds, with "behind" or "ahead of" chosen by the sign of captureTime − pointTime. The Offset line, by contrast, prints ClockLeadOf's signed minutes and seconds as they are. Taking the absolute value is fine because anything large enough to overflow it has already been rejected by the fits check. This needs cstdint and ctime. Tests should pin the header's example (61 min 0 s ahead), a camera that is behind, a zero gap, and a gap beyond 32-bit minutes giving fits false with empty text. The caller that shows this message to the user still needs to be wired up.